When the polar wedge mask's opening is too wide to write cheaply into the stencil, the span falls back to painting the mask at the end. That is slow under software GL. Wide wedge openings, such as a large maxrad or a wide polwidth, should still go through the stencil, cheaply and with unchanged output.

Today a MaskOpening carries only `open`, which is drawn into a stencil bit, and `trim`, which is painted grey afterwards. When an opening covers too much of the window, or the bits run out, the span is left painted (bits 0). The layers then draw everywhere, and the mask is painted over them at the end. For the wedge that means a hundred slivers of paint. My plan is to let an opening also carry a `cover`, which is the mask's own area, plus a `covered` flag. That cover gets written into the bit. The span records which slots are covers in `coverslots`, and the stencil test then requires those bits to be clear rather than set (activebits & ~activecovers). The polar mask can build its cover as a few fan triangles, running from the centre to past the window, because only its straight edges border the opening. So nothing has to be painted afterwards.

I'm not giving rings or disks covers. Their edges are all arcs, so writing and testing them would likely cost more than painting. The span writer still needs to choose between cover and opening and to track covers alongside the bits. Tests should compare stencil frames against painted frames for wide cases, such as maxrad 1.2 (hemifield) and polwidth 100.